Receiving mail can hang or fail badly. A slow or stalled server can keep a scan or a download running for as long as it likes. While a transfer is in progress, pressing cancel does nothing until the transfer finishes. If the server refuses to give up one message (for example, it was deleted after the listing), the whole mailbox scan is lost. A tagged mail with no reachable attachment is counted as received and never offered again. Saving many attachments with the same name gets slower with each file and can fail outright.

Receiving should stay bounded in time and cancellable at any moment. It should survive one unreadable message and report honestly what came through.

Today ScanMailbox and ReceiveMails ask the progress callback through Report only between mails. Once List, Top or Retrieve is running, nothing can stop it. A server that trickles a byte now and then keeps the session alive with no limit, and a cancel waits until that call returns. The transport now offers IMailbox::Watch. It takes a TTransferWatch that libcurl's progress hook asks about once a second. It enforces the account's messageSeconds per command on its own. The exchange side needs something that turns the user's cancel, and a session-wide deadline, into a stop reason for the hook.

I'll add a small TSessionWatch in this file. It remembers the text, step and total last shown, so the watch can ask progress again with what the user already sees rather than a blank label. It keeps a sticky cancelled flag, and it holds an optional deadline built from account.scanSeconds with its own message. The scan uses the deadline. ReceiveMails passes 0 and leaves the bound to the per-message limit, since a long receive of many large mails is legitimate. The cancel reason is a fixed text. The deadline reason names the seconds. The watch captures this, so the session object has to outlive the mailbox. Declaring it before the mailbox in each function gives that order.

Cancellation now lives in one place. Rather than setting result.cancelled at each break, I set it from session.Cancelled() at the end. A cancel during a transfer comes back as an exception whose message includes the stop reason. In that case the catch must not also record an error, so it checks Cancelled() first. The final full-progress report only runs when not cancelled and, for the scan, when no deadline error was set. The scan also checks PastDeadline() between mails. A server that answers each command quickly but has thousands of mails would otherwise never trip the hook.

A refused single command (TMailRefusal, an -ERR) should not sink the scan. In the scan, a failing Top adds a line to result.skipped with the message number and the server's reason, then moves on. A failing preview Retrieve just leaves the body empty and still offers the mail. Other runtime errors still abort the scan, because they mean the connection itself failed.

In ReceiveMails, a tagged mail whose parse yields no attachments currently reaches RecordReceived. It is then marked done and never offered again. I'll report it with kNoAttachmentMessage, count it as failed and skip recording. Separately, SaveAttachments calls CreateFreeFile per file, and each call searches from the start. That scales quadratically with many attachments of one name, and the search gives up after its attempt limit. I'll create one TFreeFileNames per run over the attachment folder and pass it into SaveAttachments, so each name remembers its next number. Its Folder() gives the directory to create.

Tests should pin down several things. A cancel during a stalled transfer returns cancelled with no error. A scan past scanSeconds returns the deadline reason. A refused TOP is skipped and listed while the other mails are still offered. A refused preview RETR still offers the mail. A tagged mail without attachments counts as failed and stays unrecorded. The free-name numbering already has its regression test alongside.